The session window's zoom, pan, cursor stepping and playback logic all live inside the Qt widget. The view limits, cursor-follows-view rule, scroll-bar arithmetic and playback pacing are tied up with widget state. None of it can be reused by the live plot window or tested without building the whole window. Shared plotting pieces such as the summary table and car legend also sit under session- or plot-specific homes. I want the time navigation to sit in shared, toolkit-independent code that the window only displays, and behaviour for users to stay exactly as it is now.

Today SessionWindow does the navigation work itself. It holds the cursor as an optional index in FCursor, along with FScrollUnitMs for the scroll bar, FPlayTimeMs and FSpeed for playback, and its own kSpeeds list and kMinSpanMs of 100. It computes WholeView, clamps and applies views through SetView, maps scroll-bar values back to time in ScrollBarMoved, and moves the cursor through MoveCursor. The source file carries the supporting rules as constants: at most 1,000,000 scroll steps, and a 0.1 follow margin when the cursor leaves the view. All of it is plain time arithmetic, but it sits in a QWidget, so it can't be shared or unit-tested on its own.

I'm moving that logic into a chart::Timeline model, and the window keeps thin forwarders. ShowWhole, ZoomBy, ShowRange, PanBy, SetCursor, StepCursor, SetCursorNearTime, SetPlaying and AdvancePlayback become one-line calls into FTimeline, and View, CursorIndex, Playing and Speed read from it. This keeps the window's public methods intact, so the existing window tests and the key, click and drag handlers keep working. I'm also adding Model() for callers that want the model directly. kMinSpanMs stays on the window but now aliases the model's value, and the speed combo fills from chart::Timeline::kSpeeds, so there is one source for each.

The model reports changes through plain callbacks, OnViewChanged, OnCursorChanged and OnPlayingChanged. The constructor wires these to three new private handlers: ViewChanged, CursorChanged and PlayingChanged. I could have made the model a QObject with signals, but that would drag Qt back into code I want toolkit-free. Plain std::function hooks are enough for one listener. Each handler does the widget side. ViewChanged repaints and calls SyncScrollBar. CursorChanged refreshes the table, FCursorNumber and the cursor label. PlayingChanged probably starts or stops FPlayTimer, restarts FPlayClock and relabels the Play button. The timer and clock stay in the window because they are Qt objects; the tick just feeds elapsed milliseconds to the model. SetSpeed stays out of line, probably so a programmatic speed change also moves the combo box selection.

The model needs the session's record times, so the window gains an owned FTimes (a SessionTimes, which probably adapts SessionData for the timeline). I declare it before FTimeline. That way it is destroyed after the timeline that probably refers to it. Before loading finishes there are no times, so the model has to behave with no session, and the controls stay disabled through SetControlsEnabled as now. The scroll bar feedback loop still needs the FSyncingScrollBar guard. When the window sets the bar's value from the view, valueChanged must not call ScrollTo back into the model, so the connection checks the flag before forwarding.

Alongside this, SummaryTable moves to chart::SummaryTable under app/chart/qt, and the car legend becomes chart::NewCarLegend. The summary types become chart::Summary and chart::SummaryAccumulator, so the live PlotWindow's SummaryOf switches names too. The plot layout becomes chart::PlotLayout built from a plain chart::Rect with a width field and Left(). The tests need a small MiddleY helper where they used QRect::center(). The window's source needs the new includes for colours, the time axis and picture drawing, and the header pulls in SessionPlot.h.

Tests should pin down that nothing visible changed. Zoom and pan must stay inside the session and never narrower than the minimum span. Wheel zoom must keep the time under the pointer. A dragged axis range must become the view. A plot click must land the cursor on the nearest record with the table following. Playback must advance by elapsed time times the speed. Moving the view programmatically must not bounce back through the scroll bar. Since the model is now free of widgets, the same rules deserve direct tests against chart::Timeline too.